A handle opened with the fs plugin's "open" can only be written through the JSON "write" command, where each byte rides as a JSON number. That makes large writes slow and bulky. A writing handle also does not take part in the per-file write ordering, so a "write_file" or a second open of the same file can interleave with it. I want handle writes to accept raw bytes as the body, with the handle's id in a "rid" header. I want a handle opened for writing to keep its file's place in the write order until it is closed or its window closes.

Today the plugin routes "write_file" through `write_order_`, so writes to one file run in the order they arrived. "open", however, takes only the JSON args. Writes on an open handle go through `on_open_file` with JSON data, and nothing ties a writing handle to the order. I'll add a `write_raw` path for "write" when the body is raw bytes and the id comes in the "rid" header. I'll override `reads_body_itself` so the host hands the body to the plugin instead of parsing it as JSON. The JSON form of "write" stays. The header needs strict parsing: a missing header, non-digits, trailing text, a negative number and a value too large for an id are all refused with a clear message. An unknown id answers "no open file with resource id N". Both forms should hold the program open only until the write finishes.

For ordering, `open` now needs the `CommandCall` so it knows the window label. A handle opened for writing claims its file's place in `write_order_` and releases it on close. A read-only handle does not claim a place. If a page closes without closing its handles, the place would be held forever. So I'll keep `writers_` under `writers_lock_`, mapping window label to rids, and have `window_closed` release them. I'm choosing that over a timeout, which would guess at intent. Tests should cover the raw write past a large size, every refusal row, and a later write_file or open waiting until close or until the window closes.